Printing from a separate MemoNode window does not work. When I choose Print in a node's own window, a main form is attached and the window has a node, I only get "ERROR: Print of a MemoNode is not available yet." The node's text should print the same way the main window's print command prints the current node. Unsaved edits in that window should be included. The usual Done, Cancel and "no printer" messages should appear, naming the node. If there is no proper main form or no node, the window should still fall back to a hard copy.

Today print() in TFormMemoNode checks that no other work is running. If there is no main form or no node, it calls hardCopy(). Otherwise it shows a "not available yet" error. The main form already has a print command that prints its current node, and I can invoke it by name through runCommandNamed_("UIPrintMemoNode") on a TFormMainBaseVRK. So the window does not need its own print path. It should make its node the current one and then run that command. I cast main to TFormMainBaseVRK and keep the hardCopy fallback for when that cast fails or there is no node.

The order of steps matters. First I push this window's edits into the model with aFrame->UI2Model(), so the printout matches what is on screen. If the main form's current node is a different one, I take the node's holder, cast it to MemoHolder, switch to it with _changeCurrentHolder_, then call gotoMemoNode. If there is no holder, or the switch fails, I report an error and stop rather than print the wrong node. I read the node's name before running the command so each message can name it. A result of 0 means done, -6 means cancel, and anything else means no printer could print.

Running the command means the main form will commit and reshow the current node, and this node now has a window of its own. The main form's UI2Model and Model2UI have to notice that, so they commit from this window and raise it instead of loading the node into the main editor. That gives both sides a shared way to find a node's open window, so I move the lookup from openFor_ into a static of_. A test should check three things: printing from a window selects that node in the main form, the window's uncommitted text is what gets printed, and the Done, Cancel and error messages each carry the node name.